The demo services cannot be told which ports the demo tunnel servers listen on or which public ports /get-port hands out, and /reverseproxy/frpc.exe cannot serve a chosen tunnel client. Users need to configure these from the command line so the demo runs alongside other software and serves the client they want.

Today main builds demo::ServiceContext by aggregate initialization from three values: the data directory, a base URL built from the address and the bound port, and the lobby count. Options now also carries a tunnel port base, a public port range and an optional tunnel client path, so the context has to carry them too. Adding more positional values to the brace initializer would tie main to the member order, so I am switching to a default-constructed context with named member assignments. That probably means the context struct needs defaults for the new members and the services that register routes need to read them.

When --tunnel-client is not given the path stays empty, and I fall back to the KESTREL_TUNNEL_CLIENT_PATH build define. That macro has to be defined by the build, which still needs a look. The port range is already checked in option parsing to be within 1 to 65535 with low not above high. A test should check that the defaults reach the context unchanged and that an explicit client path wins over the built one.